When a FED file has two classes with the same name nested deep inside open classes, the parser raises an exception part-way through. Whatever it allocated before that point must be freed, not leaked, and the test build's leak check should confirm this.

The existing test in FedReader's NameCollisionRaisesAndTheNextReadingIsFresh already covers a name collision near the top level. It checks that the refused twin is freed and that ObjectClasses holds only 2 entries afterwards. What it does not reach is the case where the parser's internal stack has grown past its first block before the throw. If a leak happens on the exception path, that is probably where it hides: the extra stack blocks, or half-built classes held only by the stack, may not be released when RTIinternalError leaves build. Whether that needs a fix in the parser still needs a look. The test is what pins it down.

I'll add a case that nests 100 classes, D0 to D99. Inside them go two classes named T, followed by 100 closing parentheses. It should be built into a fresh RootObject with stdout captured, and the test expects RTIinternalError. I won't assert anything about the root's contents here. The point is that the leak check of the test build reports nothing left allocated. I keep the nesting depth generous so the stack is sure to pass its first block, whatever that block's size turns out to be.